When a file is created in a user's folder and the user-side step makes the file but its answer never arrives intact, the file stays behind. That happens if the child is killed after handing over descriptors, the reply is malformed, or a descriptor is missing. Such failures should leave the folder clean. A file whose own name already uses the full 255 bytes must also be writable.

Today create_user_file always runs its work through run_as_user. The work opens the folder and tries the names from temporary_names(name), creating each one exclusively. It then answers with the index of the name taken and the file and folder descriptors. If the runner reports an error, the bytes are unusable, or one descriptor is missing, the call just fails and the file the child made remains. The fix is that any failure to hand the file over ends with that file removed. The cleanup cannot rely on the lost reply, so it probably has to start from the candidate names chosen before the work ran. I'll let callers pass a runner, defaulting to run_as_user, and update the friend declaration in NewUserFile to match. That lets a test wrap run_as_user to simulate a killed child, cleared bytes, and a dropped descriptor, then check that the folder ends up empty each time.

Temporary names built beside the final name overflow once that name reaches 255 bytes. So temporary_names leaves this header and stops taking a name. Its new declaration sits beside write_replacing_at and create_exclusive_at, so every writer shares one exclusive-create path. Folder opening also moves to the shared folder_steps and open_folder_steps. A test should write a 255-byte ".dmp" name and find only that file.